A level's header settings currently live in two places. Title, target score, bonus seconds, gravity, turbo, player-control and face-animation switches, camera start and help boosts are plain fields on TLevel. The header record that is read and written sits in the file extras. The binary loader and writer have to copy values between the two, and the JSON reader only fills the loose fields plus the sky colour in the extras. I want one home for the header, used by all readers, the writer and the game code. That removes the copying and the risk of the two copies drifting apart.

Today the JSON reader's ReadHeader puts the title, targetScore, bonusSeconds, gravity, noTurbo and camera straight onto TLevel fields. ReadSky puts the sky top colour into FileExtras.Header. The binary ReadBody reads FileExtras.Header, then copies the settings out to TLevel, but only when NewHeader is set. Write copies them back under the same condition. So the same data exists twice, and every path has to remember which copy is the real one. The clean fix is to make the TLevelHeader record the level's only header and remove the duplicate fields. I don't want to keep both copies and sync them.

With a single TLevel::Header, ReadHeader can fill it through one reference and ReadSky can write SkyTopColor to it directly. Two edge cases need care. An old-form header must still leave the settings at their defaults. That holds if Header.Read leaves those fields alone when NewHeader is false, which I should confirm. An empty title must still become DefaultLevelTitle after a binary read. The constructor also needs to seed the default title, since the old member initializer goes away. Write becomes a single Header.Write call, but only if that writer respects NewHeader itself. That is worth checking.

Everything else that read the loose fields has to move to Header: RefreshObjectWorld, UpdateView, AddScoreHint and the constructor's gravity setup. The tests need the same update. The full-level round trip should still give identical bytes. The header-form test should pin that an old header leaves TargetScore at 0 and a new one carries the fixture value. A JSON-loaded level should carry gravity, title and camera in Header.